Interning a new natural variable clears the padding after its name through a general memset call on every insertion, even when the name already fills its last 16-byte unit. This is a hot path for programs that create many variables, so the per-call overhead matters. I want the padding cleared more cheaply, with exactly the same bytes stored as today on every machine.

Today link_new rounds the name length up to a multiple of 16 and calls memset on the bytes from len to padded, which is a zero-length call when len is already aligned. When there is padding, it is 1 to 15 bytes, all inside the text's last 16-byte unit, and that unit lies within the space being claimed. So on little-endian machines I can load that unit as two 64-bit words and mask off everything past the name. The name bytes in that unit, keep = len − (padded − 16), number 1 to 15. If keep is below 8, I mask the first word to its low keep bytes and zero the second. Otherwise I mask the second word to keep − 8 bytes, and keep == 8 correctly yields zero. The shift is at most 56 bits, never 64. Then I write both words back whole. On big-endian the byte order of the masks would be wrong, so I keep memset there. When len is aligned I now skip the work entirely.

The padding probably has to be zero because lookup and hashing compare or read whole units. A test should intern names of every length from 1 to about 33 and check two things: the name bytes are intact and each padding byte is zero. It should also check that lookups of those names still find them.